When a target tempo is set, loop exports come out at that tempo, but slice kit exports ignore it. The bars of a kit are still cut from the unstretched audio at the original tempo. The kit should follow the target the same way a loop does. Its bars should become one loop stretched to the target, with each bar's slices cut at the bar's new boundaries and the target recorded as the kit's tempo. Without a target, nothing should change.

Right now exportLoop and stretchForExport consult matchTempo_. It renders the loop span, passes it through stretchForExport with the bar count, swaps the job's render for the stretched audio and sets the bpm. A failure becomes the error message, and nothing is written. Slice kits have no such step, so runSliceKit slices the original buffer. I want to pull that loop logic into a const helper, stretchLoopJob, so exportLoop calls it. Then I'll add a kit counterpart, stretchKitJob, that returns the failure text or nothing. It should leave the job untouched when there is no target, no bars, no bar number on the first bar, or no buffer.

A kit's bars are consecutive, so I copy the frames from the first bar's start to the last bar's end. I stretch that copy once as a loop of count bars, rather than stretching each bar on its own. Stretching the copy as a whole keeps the timing continuous. Then I split the new buffer evenly: bar i gets the range from i·frames/count to (i+1)·frames/count. I set exportSampleRate from the stretched buffer, since stretchForExport already resamples, and set bpm to the target.

The test should pin down several things. With no target, the call returns nothing and the buffer is the same. With target 100 and two bars, the length must equal stretchedLoopFrames, and the two ranges must split it at frames/2. The bpm must be 100. Running the kit at four slices per bar must give eight slices. The kit export path probably still needs to call stretchKitJob.